The level ring in the drill window, and its tests, still carry the numbers 18 and 19 written out by hand: the caption's "(最大18)", the position for random after the last level, the wrap-around, the checks of which positions have a fixed level. The number of levels is already set in one place, but changing it would leave the captions, the ring and the tests out of step with it, and some of those places would fail quietly. The number of levels should be stated once, and everything about the ring should follow from it.

At present the Form1 tests are built on literal numbers. The levelRing data rows expect the caption "レベル【 18 】(最大18)" after 17 clicks, random at levelSentaku 19 after 18 clicks, and level 1 again after 19. levelRing checks mondaiLevel only when levelSentaku is 18 or less. The random-position test clicks 18 times and expects 19. The Form1 code does the same: levelCaption compares with 19 and writes "(最大18)", Command1_Click wraps with % 19, and Command2_Click checks for 19. Meanwhile kLevelCount in levels.h is 18 and is already used in Command1_Click. So the count exists in one place but is repeated by hand in several others.

I will put a kRandomPosition constant, equal to kLevelCount + 1, in the Form1 header, next to the comment on levelSentaku, and use it for the random position in levelCaption, Command1_Click, pickRandomLevel and Command2_Click. The caption will take its maximum from kLevelCount. I could instead move Drill::kRandom into levels.h and share it. But Drill belongs to the web namespace and has its own caption code, so I will define kRandom from kLevelCount as well, as I do for the usage text, the comment on levelPick, and the draw-formula boundary test.

In the tests, I will build the level caption with a small lambda from the level and kLevelCount. The "last level" row will click kLevelCount − 1 times. The "then random" row will click kLevelCount times and expect kRandomPosition. The "then 1 again" row will click kRandomPosition times. Rows such as "two digits in full" (9 clicks, level 10) keep their literal values. They only make sense while there are at least ten levels, and that still holds. The random-position test clicks kLevelCount times and expects kRandomPosition. The mondaiLevel check in levelRing compares with kLevelCount.

The tests should still check the text the user actually sees, "レベル【 ランダム 】", word for word. They should check the full cycle: level 1 through the last level, then random, then back to 1. Because each value comes from the constants, a change to kLevelCount will move the tests along with the ring.